The parse and convert benchmarks for flat databases stop at 20,000 faces, which is far below the size of real production databases. Because of that, they cannot show how parsing and conversion scale on large inputs with a big shared vertex palette. I want both benchmarks to also run on a database of roughly half a million faces over a million vertices. I also want the synthetic database to look more like real data, with faces sharing vertices instead of each face owning four vertices of its own.

Today `makeDatabase(faces)` writes a vertex palette of `faces * 4` vertices. Each quad's vertex list then points at its own four private entries, at offsets `8 + 56 * (f * 4 + k)`. No vertex is ever shared between faces. That is unrealistic, and it makes the palette grow four times as fast as the face count. `BM_Parse` and `BM_Convert` are registered only for 1000 and 20000, so we never measure anything close to a million-vertex database.

I want to add a 500000 argument to both registrations. At that size, four vertices per face would mean two million palette records and a very large buffer. Instead I lay the quads out as a strip. The palette gets `faces * 2 + 2` vertices, and face f points at vertices `f * 2 + k` for k from 0 to 3, so neighbouring faces share two vertices. At Arg 500000 that gives 1,000,002 vertices, about a million vertices for half a million faces, which matches what the comment should say. The palette size record, `8 + 56 * vertices`, already uses `vertices`, so it follows the new count without any other edit.

I need to check the bounds. The last face uses indices up to `(faces - 1) * 2 + 3`, which equals `faces * 2 + 1`. That is the last valid palette index, so no reference goes past the palette. The smaller sizes also change shape, so their numbers won't be directly comparable with earlier ones. Bytes processed are taken from the file size, so the throughput figures stay meaningful either way. The 500000 run will probably be slow per iteration, but Google Benchmark adjusts the iteration count on its own.